When the program is started with no display available, it does not end cleanly with an error. It should print "Error: Fatal Qt Error" to standard error and exit with status 255. That should happen for --help, --version or no arguments, and nothing should be created under the config directory.

Today fatal_qt_error shows a message box through report_fatal_error when a QApplication exists and we are on its thread. Otherwise it writes "Error: %s" to stderr. The trouble is that a platform plugin failing to start, for example xcb with DISPLAY unset, is itself reported as a fatal Qt message. That happens while the QApplication object already exists and we are on its thread, so the current check passes and we try to build a box with no screen to put it on. The clean stderr path never runs.

I could try to detect the platform failure itself. The simpler and more general test is whether QGuiApplication::primaryScreen() returns anything. With no screen a box cannot be shown anyway, so in that case we fall through to the stderr message. That needs the QGuiApplication include. The guard keeps only one report through the reporting flag.

A test should start the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. For each argument set it should expect a normal exit with code 255 and stderr ending in "Error: Fatal Qt Error\n", and that no config directory gets created. Where the 255 comes from still needs a check.